The recut tool loads a theme through the picture-only load call, which brings up a message box when the load fails, and reads style coordinates from process-wide tables. A command-line tool should not raise a box. It should report the failure on stderr and still cut the styles that were read before it.

Right now main loads the theme by passing a vector to LoadThemeFile. That overload takes the pictures, and on a failure it shows its box through ShowThemeLoadFailure. StyleCoordinates(t) then builds the coordinates text from ThemeMarginX and ThemeMarginY, the global tables the last load filled. The theme module is dropping those globals and the picture-only wrappers. Each load will hand back everything it read in one value, and the caller decides what to do with a failure. That also fits a command-line tool better than a box.

So I call the value-returning LoadThemeFile and keep the result. If its failure is set, I print it to stderr with argv[1] and convert it with ToUtf8. I do not stop there, because the pictures read before the failure are still usable. I take the pictures by reference from the result, so the existing bounds and null checks on t, t + 1 and t + 2 are unchanged. I take the coordinates from the loaded set's own StyleCoordinates, which gives margins of 0 past the records read, as the tables did.

A test should load a theme file truncated partway through. It should check that the message appears on stderr and that an early style still cuts with the same coordinates text as before.